When a published folder's signature manifest is huge (a mistaken file, or a sparse file of many gigabytes), the server tries to read it whole into memory and can end for lack of it. Reading the manifest should never bring the server down. An oversized or unreadable manifest should leave the listing unsigned, with a reason the operator can see.

ReadManifest today opens the manifest, sizes a string to the full reported length, reads it in, and parses lines into a map. There is no bound on that length. If the allocation fails, the std::bad_alloc goes up uncaught, and the map insertions can throw the same way. I will put a fixed ceiling on the size: 320 MiB, from a worst line of 314 bytes times a million files, which leaves room for a real folder. Anything above it is refused before any memory is taken. The read and the parse go inside a try that catches std::bad_alloc, clears the map, and records why. I am not streaming line by line, because the map itself can still exhaust memory, so the catch is needed either way.

The signature changes. The function now fills a map passed in by reference and returns a problem text, empty when the manifest was taken or is absent. The fd must be closed on every path. ReadPublication stores the text in publication.manifestProblem, and how that gets surfaced probably needs a look. The existing test must expect an empty result. A new test should pin that a manifest over the limit gives the size message and an empty map.